The tracing device context that tests use to record drawing calls has no way to report gradient fills, alpha blends or frame controls as single operations. It can only see whatever the general device context falls back to drawing for them. Tests need a short, readable line for each of these three calls so they can check what a metafile or caller asked for. Blit calls should also report whether they succeeded.

The base DeviceContext is taking on GradientFill, AlphaBlend and DrawFrameControl. It also gets a Native(DcFeature) query, which returns false by default, so probably the defaults render these calls by other means. BitBlt now returns bool: true for an empty destination, false when GetBits on the source fails, and otherwise whatever StretchDIBits returns. So in TraceDc, PatBlt and StretchDIBits must change from void to bool overrides. They keep their log lines and return true.

For the three new operations I want TraceDc to claim them through Native and log one line each instead of the expanded drawing. A trace of the fallback output would be long and would break whenever that drawing code changes. The GradientFill line shows the mode, each vertex as x,y and a hex colour built from the high byte of each 16-bit channel, then the mesh indexes. AlphaBlend logs both boxes and the alpha, and DrawFrameControl logs the box, type and state. Tests should pin these exact formats, the header comment's examples included, and check that PatBlt and StretchDIBits still log as before.